The SMART dispatch code and its tests name enumerators with a leading "k": SmartDecoder::kSmi, kJmf612, kNone, and the same for ValueFormat and ByteOrder. That prefix is the convention for constants. Scoped enum values should use plain PascalCase names such as SmartDecoder::Jmf612 or ValueFormat::Signed32. The mix makes the code read inconsistently.

Rename the enumerators in the SMART decoder area so they follow the enum naming convention. Update every use in the library, the command-line decoder-name mapping and the tests so everything still builds. Behaviour must stay exactly the same.

Right now SmartDecoder is declared as { kNone, kSmi, kSm2246, kJmf667, kJmf612, kModelSeries }. ValueFormat has kSigned32, kTemperature and kUnsigned. ByteOrder has at least kBigEndian. These names show up in the kControllerDecoders table, ChooseSmartDecoder, DecodeSmartWith, Number, Format, ReadFixed, the CLI's DecoderName switch, and several test files. The k prefix reads like a constexpr constant such as kControllerDecoders or kUnsupportedFunctionMessage. For an enum class it is just noise, because the scope already qualifies the value. I want the enumerators in PascalCase without the prefix.

The change is a pure rename. I drop the leading k and keep the rest of each name, so kSm2246 becomes Sm2246 and kModelSeries becomes ModelSeries. I keep the declaration order exactly as it is, None first. The underlying values therefore don't move, and the default member initializer in SmartDispatch just becomes SmartDecoder::None. I considered unscoped enums or using-enum declarations to shorten call sites. Both would change scoping and go beyond the naming problem, so I'll keep enum class and only rename.

One thing to watch is name collisions. ByteOrder::BigEndian now shares its spelling with the free function BigEndian(std::span<const uint8_t>), and ReadFixed mentions both on one line. The enumerator is always qualified as ByteOrder::BigEndian, so lookup isn't ambiguous, but I'll confirm it compiles cleanly. ValueFormat::Unsigned, Signed32 and Temperature, and SmartDecoder::None, are also plain words. They are fine inside a scoped enum, though I should check whether any platform header defines a macro called None. If one does, that would break things, and I'd need to look at which headers these translation units pull in.

Everything that spells the old names has to be updated together: the header with the enum declarations, the decoder implementation, the CLI DecoderName mapping, and the test files. That covers the dispatch-rule tests, the DecodeSmart tests and the SmartDecoders tests. The switches in DecodeSmartWith, Format and DecoderName must still list every enumerator, so exhaustiveness warnings keep working. Anywhere else that uses ValueFormat or ByteOrder, such as the layout tables for FixedRow and the scanned attributes, probably names those enumerators too and needs a search. Any leftover old name will fail to compile, so the compiler will find stragglers.

User-visible strings must not change. DecoderName still returns "SMI", "SM2246", "JMF667", "JMF612", "model series" and "none". The controller strings in kControllerDecoders ("SMI2242", "SMI2235", "JMF667", "SM2246", "JMF612", "JMF616") stay exactly as they are, and so does the first-match order. The firmware lists and the showMessage and modelSeries flags are untouched.

The tests only need the new spellings. Their expectations already fix the behaviour I must preserve. They check exact, case-sensitive controller matching, where "smi2242", " SMI2242" and "SMI22420" yield None. They check that a named controller wins over firmware lists and that JMF612-firmware strings map to Jmf612. They also check that the unsupported firmware list sets showMessage with decoder None, along with the decoded row values and temperatures. If those all pass unchanged after the rename, the refactor is behaviour-preserving. No new tests are needed.